The Statistics / Commands page gives each of its controls a bare numeric id such as "1126" or "1046". Those ids are the object names that tests and the accessibility tree use to find the controls. Right now the same magic strings are typed out once in the page and again in its tests. Nothing links "1127" to "the cards-on-printhead counter", so a typo or a renumbering can split the page and its tests without anyone noticing. Each control's id should be defined once, under a readable name, and shared by the page and its tests. The ids themselves must not change.

The constructor of CStats_CmndsPP builds four read-only counter edits from a table of literal ids "1126" to "1129". It adds the command edit as "1046", the Send, Browse and Print buttons as "1104", "1123" and "1124", and the print-file edit as "1125". The test file repeats each of these literals in its Counters helper and in several assertions, including the geometry checks that keep the counters above the command field and Send above Browse. A reader meets "1127" in an EXPECT_EQ and has to work out that it is the printhead card counter. If the two sides ever drift apart, the failure looks like a missing control rather than a wrong name.

I'll put a public nested struct Id in the class header. It holds one static constexpr const char* per control, named after what the control is: kCommand, kSend, kBrowse, kPrint, kPrintFile, kTotalCards and so on. The string values stay exactly as they are, because the ids are object names that outside lookups depend on. A nested struct rather than file-local constants in the .cpp lets the tests reach the same names through a using Id = CStats_CmndsPP::Id alias. An enum would not fit, because AddEdit, AddButton and the test helpers all take const char*. A constexpr char pointer passes straight through to them, and the Counter table's id field can keep its type.

In the page, every literal id becomes an Id member. Layout, accessible names, validator and max length stay untouched. In the tests, every literal is replaced too, so no bare number is left to fall out of step. The existing assertions on read-only state, accessible names, button texts and relative geometry still describe the behaviour the tests should pin. The Printer Identity page uses the same pattern of literal ids and gets the same treatment with its own Id struct, so the two pages stay consistent.